The refusal messages for missing required sections, "Abschnitt [%1] fehlt." and the one for a section without a key line, are hard-coded German. The rest of the interface is being made translatable, with an English option. These messages should go through translation too, so English users see them in English.

RefusalReason walks the Required section names. For the first one that fails it returns a German message built with QStringLiteral: either the section is missing from the SektionIndex, or GetSektion returns no line with a key. These strings never reach Qt's translation system, so they stay German whatever language is chosen. This is a free function in an anonymous namespace, not a QObject, so there is no tr() to call. Other non-QObject code in the project had a local tr wrapper, but that wrapper is being removed, so I call QCoreApplication::translate directly with a fixed "RequiredSections" context. That also means adding the QCoreApplication include.

The German source text stays word for word, so German output does not change. The translation files probably need new entries under this context, which I still have to check. A test should confirm that without a loaded translator both messages, with [%1] replaced by the section name, match the old text exactly.